The "Save (Local)" command does nothing in the PPC view, so POIs a user adds in the app can be lost. It should save the local POIs, asking for a file name when they have none yet, and report a failed save. That file should become the "Last Loaded Poi". On exit, unsaved POIs should prompt the user to save them, the same way modified tracks do.

HandlesCommand does not claim CommandId::SaveLocal today. RunExitSequence saves modified tracks and the default position texts, but ignores m_data.localPois, so edited POIs go away unless saved elsewhere. I will add SaveLocal to the handled commands. A public SaveLocalPois does the work, and the exit sequence calls it only when localPois.IsModified() and the user answers Yes to StringId::YourPoiIsNotSaved. When the collection has no name, the view needs a file name from the user. I will inject a FilenameAsker pointer instead of opening a dialog in the view, so the Qt widget supplies the real dialog and tests can supply a stub. A null asker, or a cancelled prompt, makes the save return false without writing anything. The prompt gets StringId::EnterPoiFileName, the default is DefaultRecordingName(), and ".poi" is appended to the answer. The save runs under a WaitCursor. A failure shows FailedToSavePoiFile, and then SetLastLoadedPoi records the name.

The command dispatch for SaveLocal probably still needs a look, to be sure it routes to SaveLocalPois. The header needs the setter, a member defaulting to nullptr, and the DlgFilename include. ViewWidget has to create and install the dialog asker. The exit test should add a category, stub the asker to return "trip", and answer Yes twice. It should check that pois/trip.poi exists, and that the next run reloads localPois named "trip.poi" with the category intact.